When an opener fails after a delay, the refusal message can go wrong. It may reach the window after the window has closed. It may also appear for the help page that opens by itself on first start, which nobody asked for. Only refusals of things the user asked to open should produce a message, and only while the window still exists.

Right now the shell starts xdg-open in a QProcess. The finished and errorOccurred handlers capture this and call Refused(pathOrUrl), and that looks up refused_ at the moment the process ends. So the handler that hears the refusal is whatever is set then, not the one that was set when the target was handed over. The main window also sets its handler before CheckFirstRun runs, so the first-run help page can trigger a message. The handler captures a raw this, and a refusal that arrives after the window is destroyed would call into a dead object.

My plan is for the base class to hand out the current handler, and for each open call to copy it into a small callable that both process callbacks share. Capturing the handler by value means the callbacks no longer need this, and a later OnRefused does not redirect refusals that are already pending. The window then sets its handler after CheckFirstRun and guards it with a QPointer. A fake shell that still calls Refused needs updating too. Tests should check two things: a refusal that arrives late goes to the handler that was set when the target was opened, and a handler set afterwards is not called.